The record printer has two output paths: one Msg call for a short block, and line-by-line printing through CConsoleLine for a long one. That duplicates the logic and the two paths can drift apart. Records should go through a single path that still uses one console call per ordinary record and still never tears an escape.

Right now PrintSigScanRecord does one of two things. If the formatted block fits in CConsoleLine::kBufferSize - 1 bytes, it emits it in a single Msg call. Otherwise it prints line by line through CConsoleLine, which splits only between whole pieces. The fast path exists so a table of thousands of records costs one console call each. CConsoleLine already buffers up to that same bound, though, and flushes only when it must. If I route every record through one CConsoleLine, the short case probably still lands in one call and the long case is cut between whole pieces. That removes the duplicated formatting and the size pre-check. I'd rather keep the buffer than pre-measure the block and branch, because measuring means formatting twice. I need to confirm that CConsoleLine really does hold a whole ordinary record and not flush at each newline. If it flushes per line, one record would cost several calls again.

Only the comment in this header changes. The promise to callers stays the same, and the escaping rules for mask and symbol are untouched. Tests should pin down three things. A record of ordinary length produces exactly one console call. A record longer than kBufferSize - 1 produces several calls, each within that bound, with no "\xNN" split across two calls. The concatenated output is byte-identical to what the old two-path code produced, including the trailer when one is passed.